During a console conversion, Run::Convert starts a second thread only to wait for it straight away. The process therefore has more than one thread when each decode copies itself, which should not happen. Console conversion should run with a single thread and still produce the same output and progress messages.

At present Run::Convert builds a ConversionContext, starts a std::thread that calls ConversionWorker(context), and joins it at once. The calling thread does nothing while it waits, so the extra thread adds no concurrency. Its only effect is that the process has an extra thread while each decode copies the process, and a copy made from a process with several threads is restricted in what it can safely do. The fix is to call ConversionWorker(context) directly on the current thread and drop the <thread> include. Keeping the thread and trying to make the copying step tolerate it would be more work for no benefit. Because the old code joined right away, behaviour after the call stays the same: the later read of converted runs once the work is finished either way.

The Print callback now runs on the calling thread, where progress.running was already set. Any locking around progress still works, since one thread simply takes the lock with no contention. Other files may also create threads, and that still needs a look. A test should run a console conversion and check that the output and converted count are unchanged. If it can, it should also confirm that the process has only one thread when a decode copies it.